The file-writing unit has grown too large. Besides resolving links and writing through a temporary file, it also carries the whole path for rewriting a regular file in place (with the old bytes put back on failure) and for writing to a device or pipe. That tangle makes the main save logic hard to read and makes those delicate failure paths hard to test on their own. I want the in-place and device writing moved into their own Unix-only unit, with saving behaving exactly as it does now: the same errors and messages, the same incomplete flag, and the same after-state.

Today this file holds several things inside its anonymous namespace. There is `resolveTarget`. There is `writeAll`, which writes in `kSlice`-sized pieces, retries on `EINTR` and reports progress. There is `incomplete`, which marks a result as partial, and `putBack`, which restores the old content. `writeToDevice` handles devices and pipes: it ignores `SIGPIPE` once, opens with `O_NONBLOCK` so that a pipe with no reader fails with `ENXIO`, and then clears the flag. `writeInPlace` reads the old bytes after a memory check, reserves blocks with `fallocate` using `FALLOC_FL_KEEP_SIZE`, rewrites the file, truncates it and syncs it, and puts the old text back if anything fails. The temporary-file path and `writeFileBytes` sit below all of that. Because the helpers are file-local, the only way to reach them in a test is through `writeFileBytes` choosing those branches.

I plan to move the device and in-place group as one piece: `writeAll`, `incomplete`, `putBack`, `writeToDevice` and `writeInPlace`. It goes into a Unix-only unit whose header this file includes inside the existing `Q_OS_UNIX` block, next to `syscalls.h`. They form a closed cluster. `putBack` and both writers use `writeAll`, and both writers use `incomplete`. Splitting them up would only spread the retry and progress logic around. I considered leaving `writeAll` here and sharing it, but the temporary-file path may have its own writer, so that still needs a look. If it does use `writeAll`, the new header must export it rather than duplicate it.

Moving the code lets this file drop some things. It no longer needs `memorycheck.h` (for `rewriteFitsInMemory` and `availableMemory`) or `<csignal>`, and the `FALLOC_FL_KEEP_SIZE` fallback define moves with `writeInPlace`. I also need to check what stays. `kSlice` is used by `writeAll`, so I have to see whether anything left here still refers to it, and make sure the new unit can see it. The same applies to `OpenFile`, `readAllInSlices`, `FileState`, `FileResult` and `NewsFile::tr`. These probably come from `regularfile.h` or a shared header, but that needs confirming, and the new unit must include whatever defines them. The moved functions also lose internal linkage, so their names must not clash with anything else in the project.

Behaviour must not shift, so I will move the bodies verbatim. The branches I must keep intact are these:
- a zero-size write still reports progress once with (0, 0)
- a device write that fails after some bytes went out is reported as incomplete, while one that fails before any bytes went out is a plain system error
- the `fallocate` failure is ignored for `EOPNOTSUPP`, `ENOSYS` and `EINVAL`
- a failed close reopens the file with `O_WRONLY` to put the old bytes back
- `tellAfter` sets the old bytes on the after-state only when the file is known to hold them, untouched or put back

The translatable strings must stay under the `NewsFile` context so that existing translations still match.

`writeFileBytes` and `linkedFile` keep calling the writers by the same names, now declared in the new header. The build file needs the new source added for Unix only, and a non-Unix build must still compile without it. I will also drop the stray blank line before `writeFileBytes`.

For tests, the existing save tests that go through hard-linked files, read-only folders and pipes should pass unchanged. With the writers reachable directly, I can add focused tests using the injectable `sys()` layer:
- a `write` that fails midway, checking that the old bytes are restored and `incomplete` is false
- a failing put-back, checking that `incomplete` is true
- `fallocate` returning `ENOSPC`, checking that the file stays untouched
- a pipe with no reader, checking that the result is `NotRegular`
- a partial device write, checking that the result is incomplete